When a relay ends cleanly, both sides are closed with a plain cancel and onClose runs at once. Part of the stream can then still sit in the system unacknowledged by the far side, with nothing left to count it. The owner may then treat the slot as free too early. A clean end should hold its place until each side's far end has acknowledged everything. Ordinary teardown should stop waiting and let the system deliver the rest. A machine that is gone or unpaired should have even a finished stream reset.

Today State::end with Ending::clean calls close with lingering 0, unless the ending is givenUp, which gets 2. It then calls a->cancel() and b->cancel() and falls through to whatever follows the switch, so the relay counts as done immediately. tearDown calls end(reset) and aborts the sides only when lingering_ is above zero. After a clean end lingering_ is 0, so tearDown does nothing to those sides. That matches the promise that a clean close stays clean.

Connection now offers cancel(taken), which runs `taken` once the far side has acknowledged everything or the socket closes, and letGo, which runs it at once. So for a clean end I pass close a lingering count of 2, as givenUp does, and hand each side a callback to lingered(). I return early so onClose waits for both callbacks. close also has to record that the end was clean (closedCleanly_). That way a later tearDown knows the lingering sides finished cleanly and lets them go rather than aborting them.

Some callers need harder cuts. The gateway's silence check and revoke deal with a machine that will never take the rest, so I add cut(). Both tearDown and cut share endLingering(evenClean); cut aborts lingering sides even after a clean end. A reset or givenUp keeps aborting as before.

Tests should pin down four things. After a clean end, onClose fires only after both sides' `taken` has run. tearDown during that wait lets the sides go without a reset. cut resets them. A second end or tearDown is harmless, because close still refuses a relay that is already closed.